The test program's window does not come back where it was left. Each time it is closed and started again it opens about a title bar lower than before, so over a few runs it drifts down the screen. A window left partly below the desktop's work area, behind the task bar, should also come back fully inside the work area. The window should reopen exactly where the user left it, with its frame and title bar in the same place and the same size, maximised again if it was. Stored positions from earlier releases may be off by a title bar once.

Today the window's client area is saved: done() stores geometry(), or normalGeometry() when maximised. Restore then passes StartGeometry's result to setGeometry. StartGeometry fits that rect into the screen's available geometry after pushing its top down by kFrameAllowance. The trouble is that some window managers read the requested position as the place for the frame, not for the client area. The saved point is the client's top left, which already sits a title bar below the frame. Putting the frame there shifts the window down by one title bar on every start, and the error keeps adding up.

I will save the frame's top left together with the client area's size. A new static KeptGeometry finds the frame offset as geometry().topLeft() minus frameGeometry().topLeft(), takes the client rect from normalGeometry() when maximised and geometry() otherwise, and subtracts the offset from its top left. In Restore I will call resize with the client size and then move to the frame position, because Qt's move positions a top-level window by its frame. I keep the maximised flag as it is. The frame's real size is not known before the window is shown. So in StartGeometry I limit the client height to the work-area height minus kFrameAllowance, add that allowance to the rect while clamping it into the work area, and return the frame top left with the client size. The work area is now the full availableGeometry and no longer starts kFrameAllowance down. The remembered string now means something different, so the header comments for StartGeometry, Geometry and WindowState need updating. An old entry comes back a title bar higher, but only once.

A test should close and reopen the dialog twice and check that frameGeometry() is exactly the same each time. It should also leave the window near the bottom of the work area and check that it reopens fully inside that area.